The continuation lines of the RunFleetJobs declaration in the view header are not aligned with its opening parenthesis, and the lambda bodies in the fleet restore code carry an extra level of indentation. The code should be laid out consistently so it reads cleanly and diffs stay small.

Today the parameter lines of the static RunFleetJobs declaration are indented less than the column after its opening parenthesis, so they don't line up under the first parameter, context. This is probably the formatter's view of how it should look, and the same pass reflows the fnRestore lambda body in the OnFleetRestore implementation, which sits one level deeper than the formatter places it. I re-align the parameters under context and let the wrapping change where it fits, so indexOf ends its own line and fnAction shares a line with bByMac and bPlanOnly.

This is formatting only. The declaration keeps the same parameter names, types, order and static qualifier, and the lambda keeps the same statements. Nothing should change in behaviour. There is nothing new to test beyond checking that it still builds and that running the formatter on these files leaves them as they are.